When I exchange two teams' pictures on the Images page, nothing shows that the game now differs from what was last read or written. Other edits get a bold row label, a dot on the page tab, a place in the change count and an entry in the Show Changes list. Exchanged pictures should be marked the same way on both teams, cleared by undo or by Export All, so I can see them before exporting.

Right now ChangeMarks only tracks boxes that carry a game value. It walks the registry, builds a Mark per value box, and compares against the baseline model taken at Import All or Export All. Pictures are per-team image names (driverImageNames, gridCarImageName) with no value box behind them, so an exchange never counts as a change. The tab dot, the "N changes" text and the changes list ignore it.

My plan is to keep a separate per-team list of marks, each keyed to the team's caption on the Images page, found by names::imagesCaption(t). In refreshAll, when a baseline exists, I compare each team's image names with the baseline team and flip the mark through countFlip. That reuses the bold caption, the tab dot and the count. I prefer this to forcing pictures into the value table, since they have no column, no game text and nothing to revert to. takeBaseline has to clear these marks too. Exposing teamsWithPicturesExchanged and exchangedPictures(team) lets ChangeCommands add a "Pictures: exchanged" line per team. goToBox currently looks up a value Mark to find the page. It should instead walk up the parent widgets to the tab, so the caption lines can be navigated to.

The test should run against the window's own picture handling rather than the recorder. It should swap teams 1 and 4 and check that those captions turn bold while team 2's does not. It should check two changes, the tab dot, and that the first list entry reads "Images › Team 2 › Pictures: exchanged". Then undo should clear everything, and after redo, Export All should clear the marks as well.